The home-page wizards (Homepage Index, Personal Homepage, Company Homepage) have too many fields to fit on one form. Right now the dialog engine can only stack every field in a single grid under the banner, so these forms can't be laid out the way their descriptions want. A field description needs to be able to say which tab it belongs to. Fields that name the same tab should appear together on that tab. Fields that name no tab should stay where they are now. Existing dialogs must look exactly as they do today.

Today addField puts every visible field into grid_. It takes grid_->rowCount() as the next row, places a buddy label in column 0, aligned to the top for Memo fields, and places the widget in column 1. If the field has a note, the note goes one row lower in column 1. The descriptions have no way to ask for any other placement. The wizard descriptions group their fields by page, so the field description gets a page string. I need a single place that picks the right grid for a field. That way the label, widget and note code stays the same and only the target layout changes.

I'm adding a private helper, gridOf. For an empty page it returns grid_, which leaves every current dialog unchanged. For the first field that names a page, it creates a QTabWidget, PageControl1. It adds that widget to grid_ at the next free row, spanning both columns, so any fields placed before it stay above the tabs. Tabs are found by comparing tabText with the page name, so fields for one page can be listed in any order and still end up together. A new tab gets its own QGridLayout with a minimum width of 320 on column 1. The tab's object name is the page name with spaces removed, so "Page 1" becomes "Page1". I'm not keeping a separate map from page to grid. Reading the tab's layout back is enough because I create every tab myself with a QGridLayout.

One edge case: a field with no page that comes after the tabs lands below them in grid_, so field order matters. Tests should pin down four things. Pageless descriptions build no PageControl1. Fields sharing a page share one tab. Tabs appear in the order their pages first show up. Notes go under their field inside the tab.